A signal can carry only two analyses, the spectrogram and the spectrum, and each one is wired in by hand. Adding a third kind means copying the code that makes it, the root-factor lookup, the clearing, and the interleaving in the refresh, which only knows how to pair two. I want a signal to hold analyses of any kind. Each should be made on first demand and kept for the signal's life. A derived signal should still scale each one by its root's factor. All of them should be recomputed together, following a feed's writer at about the same pace.

Today CSignal holds m_spectrogram and m_spectrum as plain members. EnsureSpectrogram and EnsureSpectrum are the same function written twice, and so are RootSpectrogramFactor and RootSpectrumFactor. RefreshAnalyses(feed) asks each existing block for its piece count. It alternates spectrogram and spectrum pieces for the first 2 × min(frames, chunks) indices, and hands the rest to whichever analysis has more. That scheme is built for exactly two, so a new analysis cannot be added without reworking all of it.

The spectrogram and spectrum classes become subclasses of a common CAnalysis. CAnalysis has virtual Create, Release, Exists, GetFactor and the BeginCompute/ComputePiece/FinishCompute trio. With that in place, the signal can keep a vector of owned analyses, each with a slot for the piece count of the current refresh, and find one by its dynamic type through typeid. EnsureAnalysis takes the type_info and a plain function pointer that makes a new instance. It returns false for an empty signal and true if the kind already exists. Otherwise it ensures the root's analysis first, because the factor is needed, then makes the entry if it is missing, creates it, and computes it with RootFactor. The maker may throw std::bad_alloc, and I turn that into false like any other memory failure. A template Ensure<T> in the header supplies the maker, and Get<T> returns a static absent instance until the analysis is made. EnsureSpectrogram, GetSpectrum and the others stay as thin wrappers, so callers do not change. The single-shot Compute is now called through the base, and I still need to check that CAnalysis provides it.

RootFactor looks up the root's analysis of the same dynamic type. It gives 0 for a root, and also when the root lacks that kind. Since the root is ensured first, the second case should not come up in EnsureAnalysis, but it is cheap to guard. Clear now releases every kept analysis but keeps the entries. An entry also stays after a failed Create. RefreshAnalyses no longer checks Exists before BeginCompute and FinishCompute, so I need to confirm that both give zero pieces and do nothing harmful for an absent block.

For the refresh I want the pieces to take turns in rounds. In round r, every analysis that still has a piece r contributes it, in the order the analyses were made. That generalises the old pairing: the spectrogram came first when it was made first, and an analysis that runs out simply drops out of later rounds. I could precompute a table from pool index to (analysis, piece). That needs an allocation that might fail in the middle of a refresh. Instead, each piece walks the rounds and counts its index down until it lands on its slot. The cost is proportional to rounds times analyses, which is a short count next to the FFTs in each piece. The loop always ends, because the index is below the total number of pieces.

The header gains the includes for CAnalysis, memory, typeinfo and vector, and the CKept storage. The spectrogram and spectrum headers drop their own documentation of the piece interface in favour of the base class. The comments on the refresh should now say "all analyses, taking turns" rather than "both".

The test should add a small analysis of its own pace that counts how often each of its pieces is computed. I ask a derived signal for two such counters with different steps plus the spectrogram, so that their piece counts run out at different rounds. Then I apply a filter and check that every piece of both counters ran exactly once, over several signal lengths, including one where the coarse counter has a single piece.